When vlmhost is given several files by relative name, a 3DS import leaves the process in a different folder. Any file named after it is then looked up in the wrong place and not found. Every name on the command line should resolve against the folder vlmhost was started in, whatever an import does to the current folder.

The 3DS importer changes the current folder to the plug-in's own folder and does not change it back. vlmhost then takes each following relative argument against whatever folder is current at that moment. So "sample.3ds table.obj" imports the first file, and the second is looked for beside the plug-in. One option is to restore the folder after each import. I would rather remember the starting folder once and resolve every name against it. The new outputs header already works this way, with its currentFolder() helper and output names taken relative to the starting folder. Resolving this way also covers names for --preview and --export that are written after all imports, not only input files. Absolute names must pass through unchanged. Reports and error messages should still show the name as the person typed it.

The test copies sample.3ds and table.obj into the test's own folder. It runs vlmhost there with the two relative names in that order, with the 3DS file first so the folder change happens before the OBJ is read. It expects exit status 0. It also expects the OBJ line of the report, "\"table.obj\" (obj): objects Obj4..Obj9". That line shows the OBJ was found and imported, and that its objects come after the 3DS objects.